When the records file is damaged and moved aside, or cannot be read, the player is not told where they are looking. The records screen should show a short note about it when it opens, and the full explanation with paths and reasons should still be available.

Today TRecordsStore keeps one Notice string, built in Load when the file is a folder or not a regular file, and in MoveAside when the file is damaged. TakeNotice hands it out once and clears it. That message is long: it holds the full records path, the reason for the damage and the folder where the recordings stay. It suits the standard error, but it is too long for the few lines under the table on the records screen. I want both texts from one call, so I give TakeNotice an optional Brief out-pointer that defaults to null. Existing callers keep working unchanged, and the short and long texts are consumed together, so the once-only rule holds for both.

Each site that sets Notice also has to set a BriefNotice member. TakeNotice copies it into Brief when one is given and clears it either way. The screen's Open then prints the full text to stderr and paints the brief one. A test should check three things: both texts come back after a damaged load, a second call gives both empty, and a call without Brief still clears the short text.